The fast networks recomputation is being reworked to spread power, sewage and water a whole row at a time, and its only equivalence test against the reference version runs 40 random cities. That is too weak for the new approach. It never checks a supply count that runs out partway along a row in each sweep direction, supply travelling along long runs and the map's edges, or traffic and pollution sums that reach the ends of the 32-bit range. I want tests that catch any disagreement with the reference in those cases, so the rewrite can be trusted before it replaces the current one.

The present test, GivesExactlyTheStraightforwardResult, builds a random city per seed from 1 to 40. For each one it copies the state, runs RecomputeNetworksFast and RecomputeNetworksReference, and asserts that the results match. It compares the three capacities, the three amounts left, and every cell's powered, sewered, watered, traffic, crime and pollution, plus the 7×7 roadRing. That comparison is written inline in the loop. I need the same comparison for several new scenarios, so I'll move it into a helper that takes the city and a label for the failure messages. The roadRing asserts will carry that label too, which they lack today. Because ASSERT inside a helper only returns from the helper, each call goes under ASSERT_NO_FATAL_FAILURE. I need <string> for std::to_string and <limits> for the int32 bounds.

The rewrite keeps rows as 128-bit masks. A rightward sweep offers a row the service from the rows above and below, from each cell's right neighbour as it stood, and from its left neighbour as already updated. When the count runs out, it hands the service to the lowest or highest set bits depending on direction. That is where a subtle mismatch would hide: an off-by-one in LowestBits or HighestBits, a wrong order between a forward and a backward sweep, or a chain that should cross a full row in one pass. Random cities rarely put a count's exhaustion in just the right spot, so testing at a few counts is not enough. I'll sweep the count itself. The count runs from 1 upward in single steps while it is below 40, then in steps of 1 + n/8 up to 400. The three plants get n, n + 3 and 2n, so they run out at different moments.

The city for this needs long straight runs. I'll add a generator that lays 60 runs of buildings, zones and roads, each 3 to 42 cells long and either across or down. A quarter of them sit on the first or last row or column, so the edge masks and the padding rows around the map get used. Half the road cells get a pending power line. One full row of code-24 buildings has plant 41 at its right end, so only a leftward sweep can carry power along it in one go. The two other plants (probably sewage and water) go on the left and bottom edges, and a station and other buildings go at the corners.

Traffic and pollution are the other risk. The test's premise is that each sum is held at the 32-bit limits as it is added up. A restructured loop that sums in a different order, or adds before holding, would drift from that. I'll fill a 20×20 block with roads every third column and objects 50, 94 and 95. Their table values are set to kMax − 7, kMax and the int32 minimum, and a marina (code 110) sits in the middle to take its share off sums that are already held.

A test that never reaches the limits proves nothing. So after comparing, I'll run the reference alone and check that some cell's traffic equals kMax and some cell's pollution sits at either end. Then I'll drop object 50's value to 4 and compare again, to cover pollution going past the range while that traffic share stays small.

Outside this file, a benchmark comparing the two recomputations on the dense and freshly zoned city would show whether the rework pays off. That probably belongs with the existing month benchmarks, and it needs the networks header included there.